Reading and writing network files reports trouble in three different ways. A missing file throws a filesystem exception. A file the format cannot hold throws a format-limit exception, and there is a separate string-returning limit check. A damaged header comes back as a "successful" load result with a damage code and a flag saying whether the preamble was read, so callers have to know which combinations mean the network was left untouched. I want load, parse, encode and write to report failure the same way as the rest of the file readers, without exceptions. A file that is damaged only after its preamble should still load its complete records and say that it is damaged.

Today ParseNetworkFile returns a TNetworkFileContent with a Damage code and a PreambleRead flag. LoadNetwork copies both into a TNetworkLoadResult and replaces the network's content only when PreambleRead is set. Callers therefore get the same type for three different outcomes: the whole file read, the records read in part after a good preamble, and nothing usable with the network unchanged. Telling them apart takes the flag or specific codes such as kNotANetworkFile and kNetworkFileUnknownVersion, and LoadsConsistently tests exactly those codes. LoadNetworkFile lets the filesystem exception from ReadFileBytes escape. WriteNetworkFile throws FileFormatLimitError, and NetworkFileLimitProblem returns a message string that is empty when the network fits.

The root problem is that "no preamble" is really an error, not a flavour of success. The Note in that case is meaningless and the preferences were never read. I am making ParseNetworkFile and LoadNetwork return a result that is either the content or the report, or an error. When ReadPreamble fails, the error is NetworkFileError(damage): Code FileFormat, a reason message for the damage code, and the Damage carried inside the error. A fault after the preamble stays a success whose report has a nonzero Damage and the records read before it. That matches the documented behaviour that complete records replace the network even when a later one is damaged. PreambleRead disappears from both structs, and the result type is renamed to TNetworkLoadReport since it is no longer the whole outcome.

I could keep the flag and only convert the exceptions. But then callers would still need to check two things, and the molecule structure reader is moving to the same result style, so the network file should match it. For the same reason, ReadFileBytes now returns a result, and LoadNetworkFile forwards its error. A missing file becomes a FileSystem error whose message is the system text. EncodeNetworkFile and WriteNetworkFile return results too. The limit check becomes CheckNetworkFileLimits, returning an error with the same message the writer refuses with, so the two cannot drift apart. The header now includes the result header instead of binary_file.h, and probably the other callers of these functions, the windows in particular, need updating to test the result rather than catch exceptions.

On the edge cases, LoadNetwork must return the parse error before touching the network, so an earlier network keeps its content and preferences. Cuts inside the preamble become errors, not EndsEarly reports. The damage code still has to be recoverable from both sides, which is why the tests read it either from the report or from the error.

The tests follow the new shape. A small DamageOf helper takes the damage from whichever side the read ended on. In the fault table, cases with no components must now be errors with Code FileFormat, the message from NetworkFileDamageReason, and an unchanged previous network. The others must be successes carrying the ethane note. The missing-file case checks for a FileSystem error with "No such file or directory". The limit test checks that WriteNetworkFile refuses with a FileFormat error naming the problem, equal to CheckNetworkFileLimits' message, and leaves the target bytes alone.

Everything else mostly unwraps with value() or ASSERT_TRUE. LoadsConsistently now treats any error as "network untouched", and it rewrites only when encoding succeeds instead of asking the limit function first. Trailer faults must still be successes that report eight components and three reactions read.